When the proxy checks logins against the company directory, every refused attempt counts towards locking the user's account. Today a wrong stored proxy login keeps being sent: several times within one download, again by our credentials handler, and again on every later download. The credentials dialog also comes back with the refused password already filled in, so one click sends it once more. A stored login that the proxy has refused should not be used again until the user changes it or confirms it in Connection Options. Otherwise a single typo can lock someone out.

Right now the handler always hands the stored userName and password to the engine through GetProxySettings. In OnProxyAuthRequired it offers them once on its own while m_credentialsUsed is false, and after that it opens the dialog with the stored password filled in. The handler never learns whether those credentials were the ones the proxy just turned down. The engine's retry count, kStoredCredentialAttempts, only limits repeats within one download. The next download starts again from GetProxySettings and sends the same bad login. Each of those attempts probably counts against the directory account.

I want the handler to know which login was refused. The output parameters of OnProxyAuthRequired become in/out: they arrive carrying the login the proxy just refused, or empty when none was refused. If that pair equals the stored userName and password, I record it as m_refusedUserName and m_refusedPassword. The engine side has to change to match. It should send a known login with the first request, treat only a proxy's 407 as a refusal, never resend a refused login within the download, and report that login to the owner. I don't want to just lower the retry count or set m_credentialsUsed, because the bad login would still go out through GetProxySettings on the next download. Comparing the exact pair, instead of keeping a plain flag, means the refusal ends by itself once the user edits the stored name or password.

While the stored pair matches the refused one, StoredLoginRefused holds. Then GetProxySettings gives empty credentials, the one-time hand-out is skipped, and the dialog keeps the user name but leaves the password empty. An empty incoming name records nothing. ShowConnectionOptions clears the refusal along with m_cancelled, because the user is vouching for the settings again. The header comments need to describe the new meaning of the parameters and what GetProxySettings now returns.

Tests should pin down the handler's behaviour. With stored alice/wrong, one refusal of that pair makes GetProxySettings return empty credentials, and a second request returns false when the dialog is not allowed. Changing the password lifts the refusal, and so does Connection Options. On the engine side, a proxy that keeps refusing should receive the stored login only once per download. The old test that expected kStoredCredentialAttempts repeats has to go.